The timer source and the rest of the ui code use two-space indentation, with access specifiers indented by one space. They should match the project's preferred style instead: four-space indentation, access labels flush with the class, and lines wrapped at a column limit. This makes mixed files read consistently and keeps future diffs free of whitespace noise. Behaviour must not change.

Timer's four methods are tiny. Enable sets enabled_ and calls Resume. Disable clears it and calls Suspend. Suspend kills the timer only when armed_ and hwnd_ are set. Resume returns early unless enabled_ and hwnd_ hold, clamps the delay to USER_TIMER_MINIMUM, and records whether SetTimer succeeded. None of that logic changes. I am only re-indenting to four spaces and breaking the SetTimer call, because the clamp expression pushes it past the line limit. The continuation aligns under the first argument, so the != 0 comparison still applies to the SetTimer result and not to nullptr.

The same reformat has to reach the header, where public and private move to column zero, and the window and control sources, where long returns in ClassOf wrap. Everything is whitespace only. The check is that the build is unchanged and the existing behaviour, such as clamping sub-minimum delays and Suspend leaving enabled_ set, still holds. A whitespace-ignoring comparison should come back empty.